When drawing to the window surface is skipped or fails partway, for example because the surface can't be locked or the frame layout doesn't fit, the next update may copy only the changed area. The window then shows stale or missing pixels. Any draw that didn't finish should force the next draw to repaint the whole frame.

DrawSurface does a partial copy only when `target->pixels` equals `native.drawnSurface` and the width and height match the recorded ones. Otherwise it repaints the whole frame. The recorded pointer is only meaningful if the last draw actually finished. But every early return (no target, unsupported BytesPerPixel, layout out of bounds, SDL_LockSurface failing) leaves `drawnSurface` as it was. A later call with a small `changed` area, on the same surface pointer, then trusts contents that were never written. The successful path probably re-records the pointer at the end; that needs a check.

Rather than clearing the field at every failure return, I take the old value with std::exchange at the top and leave the field null. Each failure path, including any added later, then forces a full redraw next time. Working from the local `drawn` value keeps the comparison correct. One exception: an empty area means nothing needs to change and the surface is still valid, so that return puts `drawn` back. A test should fail one draw, for instance through lock failure or an oversized layout, then make a partial update and expect the whole frame to be written.